The shared reprint and revoke logic for the assessment list always uses the cash assessment's message wording. It also always fills the slip's last parameter the same way. A second window, the clinical-department assessment, words these messages differently and needs its own per-row slip remark. Both windows should reuse the same logic without copying it.

Today reprintAssessment and revokeAssessment hard-code their messages: the revoked-reprint refusal, the already-revoked and already-processed refusals, the retry prompt passed to services::ValidateCancellingUser, and the missing-right-22 notice. The slip parameters come straight from assessmentSlipParameters, so the last value can't vary by row. frmCashAssessment is being opened up with virtual hooks so a clinical-department window can derive from it. The list actions it hands over through listWindow() need the same kind of per-window variation.

I'd rather not add flags or subclass the list logic. Instead, AssessmentListWindow carries the data. An AssessmentListTexts member defaults to the cash wording, so existing callers keep their current text unchanged. A slipRemarks callback, when set, overwrites values.last() with its result for the current row. When unset, the parameters stay as they are. This assumes assessmentSlipParameters always returns a non-empty list, which probably holds but needs a look. Tests should pin down that the default texts match the old strings exactly, including the "\r\n" in the retry prompt, that custom texts reach MsgBox, and that the remark lands only in the last parameter.